When an XLSX export cannot write its file, the message is always in Chinese, and the reason part is Qt's raw English error string. A user running the English interface gets a half-Chinese, half-Qt error. The whole message should follow the chosen language and read consistently.

Today CannotWrite builds a fixed Chinese message with QStringLiteral and passes whatever reason the caller gives straight through. When the temporary placeholder next to the target cannot be opened, ExportModelToXlsx passes placeholder.errorString(). That is QFile's own text, so it never matches our translation tables and never matches the Chinese template either. The fix has two parts. First, run the template and the reason through TranslateText, so reasons we write ourselves in Chinese get localised. Second, replace errorString() with WriteProblemText(path), a shared helper from core/FileProblems that the grid, docx/html and template writers are also moving to. Inventing a local mapping here would drift from those. I pass the final target path, not the temp name, because that is the folder the user chose.

Other reasons passed to CannotWrite elsewhere in this file still need a look, to make sure they are translatable strings and not raw system text. A test should force the placeholder open to fail, for example with a read-only directory. It should then check that the English message names the native target path and uses the translated reason.